When a user opens a folder (for example a copied or mounted card that isn't a labelled removable volume), the device time dialog ignores it. It only searches removable volumes for the existing clock file, and Save starts the file picker somewhere unrelated. The dialog should also look in the opened card folder and start saving there. The caller should be able to learn where the file was written.

Today DeviceTimeDialog's constructor calls findTimeFileOnCard(platform::removableVolumes()). A card the user opened as a folder in the main window is therefore never searched. In save(), when no existing path was found, the file request only carries the proposed name and the "cfg" suffix, so the picker opens wherever it likes. The settings editor and information page have the same gap. The main window now records the listed folder through setOpenedCard, and the shared device_config/opened_card.h helpers cardVolumes() and openedCard() expose it. I'll switch this dialog to cardVolumes() in place of the platform volume list, which also lets me drop the platform/volumes.h include. I'll also set request.startFolder from openedCard().

An empty opened card probably just leaves the start folder unset, which keeps the current behaviour. I also want to remember the written target in savedPath_ on a successful write, before accept(), so the caller can report or reuse it. Tests should pin three things. A time file in an opened folder is found and shows in the title. The picker starts in the opened folder. savedPath() stays empty until a save succeeds and then equals the target.